The Products search handlers, and other screens like the order, invoice and inventory screens, reach the message prompts through the app-wide shared state. That ties every screen's error reporting to one global. Tests or hosts cannot give a screen its own prompts, and every file has to include the shared-state header just for this. The screens should show their notices and step errors through the prompts that screen is using. Behaviour for the user should stay the same: same messages, same titles, same icons.

Today `cmdSearch_Click`, `cmdDetSearch_Click` and `SearchForIt` each build a `StepGuard` from only a procedure label. `refuseSearch` fetches `shared().prompts` to post the "refused search" notice. The detail `Search` dialog is built from the search state and a parent, with no prompts at all. The only reason this file includes `SharedState.h` is that lookup. The guard must also be getting its prompts from the same global somewhere inside, since nothing is handed to it.

I want the screen to pass its own prompts along. Every `StepGuard` here gets `promptsInUse()` as a second argument. `refuseSearch` reads `promptsInUse().current` and still null-checks the result, as before. The `Search` dialog is constructed with `promptsInUse()` so that it reports through the same prompts as the Products screen that opens it. Then the `SharedState.h` include can go. I prefer passing the handle explicitly to keeping a fallback to `shared()` inside `StepGuard`. A fallback would hide any screen that was missed, and I'd want such screens to fail to build. The other screens (FrmOrders, FrmInvoice, the supplier and web-view handlers, FrmInventory/FrmSales) need the same edit. The guards that take an `ErrorStyle` probably still rely on some other route and need a look. `Search`'s constructor must gain the extra parameter.

A test should build the Products screen with a fake prompts object and no shared state. It should give a condition the catalogue rejects and check that the fake receives the refused-search notice with the exclamation icon and the window title. It should also check that SearchWhere and SortOrder fall back to the recordset's current filter and sort. When `current` is null, the notice is simply skipped.